The engine binding only works on Linux. It always looks for "libCorvid.so" and glues the path together by hand, so a Windows build cannot find Corvid.dll. Crash dumps have a second problem. When the engine faults inside a guarded call, the dump is written only after the guard has already returned. By then the faulting thread's state is gone, so the dumps are much less useful for diagnosing engine crashes. The binding should load the engine under each platform's own library name. A fault should still produce exactly one dump per crash, on any thread, and that dump should capture the faulting thread.

Today `kEngineFileName` is fixed to "libCorvid.so", and `LoadEngine` builds the path as workDir plus `platform::kPathSeparator` plus that name. I'll turn the name into `EngineFileName()`, built by `platform::SharedLibraryFileName("Corvid")`, and join the path with `platform::JoinPath` so the separator is right on each system. The header's comment and the four function-pointer typedefs go with it. Deriving those typedefs from the engine's own declarations with decltype picks up the calling convention, which a hand-written `void (*)(...)` would get wrong on Windows.

The dump problem comes from `Guarded`. It keeps a `FaultRecord` on its stack, calls `platform::CallGuarded`, and only calls `WriteCrashDump` once that call has returned false. By that point the faulting context has been unwound. So instead I'll hand `CallGuarded` an `onFault` callback plus a context pointer, and the fault handling calls it on the faulting thread. The callback has to be a captureless lambda so it converts to a plain function pointer. It reaches `m_dumpFolder` through `this` passed as the context. This changes `CallGuarded`'s signature, so every caller needs updating, and the fault-guard test that still uses the old form goes. Dump file names use local time, and working out the time zone is probably not something to do while a fault is being handled. So `LoadEngine` calls `platform::LocalTime` once up front to read the zone ahead of time.

Tests should find the fake engines through `EngineFileName()` rather than a fixed literal. The missing-engine test shouldn't hardcode error code 2. It should ask the system what code a missing library gives, and expect the logged path to match the joined path. I'll keep the check that each fault, including one on a worker thread, yields exactly one dump and that the call still returns.